The city screen tests check the refusals for buying a skill only at the battle master. The healer sells skills through the same second action, but with its own refusal texts, and nothing pins those down. The first action is not covered at all in the tavern, the mage shop or the healer. We want tests that show the healer refuses a skill in its own words and posts nothing. They should also show that a first action with too little gold is told and posts nothing, and that a unit with nothing to refill finds the button disabled at price 0.

Today the purchase test leaves whatever building it was in and enters the battle master. It reads the first offered skill and its price from BattleMasterItems. It then runs a table of cases: the skill is already known, it is not allowed, the level is too low, the gold is one short, the action points are too few, or the purchase succeeds. Each refusal must put its exact message in the ticker and leave the action counter where it was. The success case must settle and leave the unit knowing the skill. The gold values in that table are computed from skillPrice, so the table can only be built after entering the battle master.

I want the healer run through the same cases. The conditions are the same, but three of the texts differ. The healer says "Einheit hat diese Fähigkeit bereits" where the battle master says "verfügt bereits über". Its low-level text reads "reicht nicht aus". For too little gold it says "erwerben" where the battle master says "verbessern". Copying the whole block for the healer would double the test, so I make the table building-neutral instead. Each case carries two messages, indexed by whether the building is the healer, with null meaning the purchase is posted. The gold becomes a small enum (none, one short, the price), turned into a number once the price of that building's skill is known. The outer loop enters each building, picks HerbalistItems or BattleMasterItems, saves the skill prototype, runs the cases and restores the prototype. That restore matters: the healer's skill may be the same prototype the battle master sold, and both loops change its Level and APCost. SCOPED_TRACE on the building number tells the two runs apart when one fails.

The first actions need a separate test. In the tavern a drink costs gold. In the mage shop and the healer the price depends on the unit's missing mana or hit points. I need two units from the departure group: a caster, meaning its mana at its level is above zero, and a unit that casts nothing. I assert that the demo group holds both rather than skip quietly. Before each case I drain the relevant pool to half, fill it or leave the unit as it is, select the unit and enter the building. Then I confirm both the building and the selected unit, since a stale selection would make the test pass for the wrong reason.

For the refusals I cannot hardcode prices, so I read PriceDisplay's caption and set the player's gold to that value minus one. The first action must be enabled first, or the press would prove nothing. For the cases with nothing to refill, I expect the button disabled and the caption "0". Those cases are the unit that casts nothing, a full mana pool and a healthy unit. Whether the mage shop's button is really disabled for a unit with no mana still needs checking against the city window. In every case the action counter must not move.

I use std::function for each case's arrange step, so the includes need <functional>. Parsing the caption with std::stoul relies on <string>, which is already included. One trap is the tavern case: it does not touch the unit, but it still relies on the caster being human enough to be served. I should confirm that with the demo data rather than assume it.

The tests pin down each exact refusal text per building, that nothing is posted on any refusal, that success really teaches the skill, and the disabled-at-zero state for units that need no refill.